Structured references to a table column whose name begins with "#" or "@" do not resolve correctly. Excel writes such names with an apostrophe escape, as in Marks['#Shame] or Marks['@It''s]. The reference should then name that column, not a special item like #Headers or the this-row marker. Workbooks with columns named like this should convert to the same plain ranges as any other column, including inside column spans and when combined with #Headers.

The table-reference conversion already handles special items such as #Totals and #Headers, the this-row form Sales[@Qty], and column names that contain other characters, such as "Unit [€]". I expect it decides what a bracketed part means from its first character. A "#" would then start an item specifier and an "@" the this-row form. An apostrophe in front, which is how Excel escapes "#", "@", brackets and the apostrophe itself, is probably not treated as an escape at that point. So Marks['#Shame] is likely misread or never matches a column, and "It''s" is not reduced to "It's" before the name lookup.

The fix belongs where the bracket contents are scanned. An apostrophe should take the next character literally, so that only an unescaped "#" or "@" at the start can signal an item or this-row. The name should be unescaped before it is compared with the table's column names. Stripping every apostrophe afterwards would not work, because the quoted character has to lose its special meaning during the scan, not just disappear from the text. Comparing the escaped text against escaped forms of the column names would spread quoting rules into the lookup. The same scanning has to apply to each end of a column span like ['#Shame]:['@It''s], and inside a nested form that also carries [#Headers].

For the tests, I am adding a table Marks on Sheet1 at H1:I4, with one header row, no totals row, and columns "#Shame" and "@It's". The new cases check three things. SUBTOTAL over Marks['#Shame] should give H2:H4. The headers of the escaped span should give H1:I1. SUM over Marks['@It''s] should give I2:I4, which pins both the escaped "@" and the doubled apostrophe. The existing cases must still pass unchanged, so that unescaped #Totals and @Qty keep their meaning.